The axis test cases check that a text placed closer than the minimum gap to the last numbered one is left out. Nothing yet pins down what happens when the gap equals the minimum exactly. Such texts should still be numbered, and a test should hold that boundary.

The existing cases in this parameterised suite use positions built with Four() and a width of 400, and TextsTooCloseToTheOneBefore uses a minimum gap of 200. Two texts 590 apart leave 190 between them, which is under 200, so the second one is dropped. A later case checks that after a text is left out, the next one is measured against the last one that was numbered. None of these touches the exact boundary, so a comparison that counts a gap of 200 as too close would still pass the whole suite.

I want to add a sibling case to TextsTooCloseToTheOneBefore with the second text at 600 instead of 590. That leaves exactly 200 between the texts, and all four should be kept. This makes the test require that the check counts "too close" strictly below the minimum. I haven't confirmed the production comparison yet. If it turns out to reject the equal case, it needs adjusting so the new case passes.